While the chunk store is unverified, an incremental upload can register an archive whose unchanged deduplicated files keep their chunks in an earlier archive of the series, even when the page file no longer holds those chunks. A restore of that archive then fails late. Registration should refuse such an archive and say which chunk page is wrong and why. The check must match exactly the one the restore sender already runs before it announces a deduplicated file, so the upload path and the restore path judge a file the same way.

The restore sender has a file-local helper, BadPageOf. For one deduplicated file it seeks to the file's ArcOffset and reads CompressedSize bytes of references in pieces of kRestorePieceSize. For each TChunkReference it reports the first problem it finds: the page lies beyond endPage, the page is cut short (at or past wholePages), index.db3 has no chunks16k row with a 16-byte md5 for the chunk id, or PageHoldsChunk disagrees. The upload side needs this same walk for inherited files, so I am moving it into the chunk storage module as ReferencesProblem and declaring it here. That needs a forward declaration of TKelvaraLocalStorageInterface. Sharing one function means the two paths cannot drift apart. Copying it into the upload code would be the obvious alternative, and it would drift.

The shared version takes a plain offset and size instead of a file descriptor. It also cannot assume the restore piece size, so it reads in pieces of the buffer's size, rounded down to a multiple of TChunkReference::kSize so that no reference is split across two reads. It asserts that the buffer holds at least one reference. The messages stay exactly as they are. The SQL include and the include for pair move along with the function; the one for memcpy is only dropped from the restore sender, since the chunk storage module already includes it.

I am also adding a startStamp_ member to the upload, holding the page file's stamp at the start when the store is verified, and a SetModificationTime on the storage that calls futimens with the access time left alone. I probably need both to notice, or to simulate in tests, a page file that changes under a verified store. The new registration check runs only when the store is unverified. It skips files without FileFlagDeduplicated, files with sequence 0, files from the current sequence, and archives that are missing or cannot be opened. Tests should pin down that a clobbered inherited page refuses registration with the shared message, that a reference in the cut-short tail is reported, and that a buffer whose size is not a multiple of kSize still reads every reference.